The job settings file accepts text fields of any length. An absurdly long ICC profile name, for example a megabyte of text, is written to disk as is. Reading it back could then cost the user every other job setting, not just the bad field. I want over-long ICC texts cut to a bounded length when saving, without splitting a multi-byte UTF-8 character, and I want the saved file to stay under a size cap. On load, a text longer than the writer would ever produce should be ignored like a wrong-typed value, and the rest of the file should still load.

Today the job settings loader reads ICC text fields such as `input_rgb_profile` and `output_profile` through `string_member`, which only checks that the member is a string. `save_job_settings_file` calls `save_json_file` with no size cap. Nothing bounds a profile text on either side. A huge value goes straight into the file, and the whole settings document then depends on the reader accepting something enormous. The fix I want is per field. A bad text should never take `sheet_width_in` or `icc.enabled` down with it.

The plan has three parts. First, a `text_member` helper that returns null for a string longer than `kMaxSettingsTextBytes`. An over-long text then falls into the same path as a wrong type and the field keeps its default. Second, the writer truncates texts to that same limit so it never writes what its own reader would reject. The cut must land on a UTF-8 character boundary. I still need to confirm exactly where that truncation goes, probably in `job_settings_document` or a shared helper. Third, `save_json_file` gets `kJobSettingsFileCap`, so a document that still grows too large is refused instead of written. Capping only at load time would leave files on disk that round-trip badly. Truncating on save keeps what is written and what is read consistent.

The test saves a 1,048,576-byte `output_profile` and a 32767-'a' string followed by "é". It checks that the file is at most 1,048,576 bytes, that loading logs nothing, that the width survives, and that the texts come back as 32768 'p' and 32767 'a', cut before the split character. A hand-written file with a 32769-byte profile must still load the width and `enabled`, and leave the profile empty. I also rename the key-listing test, because its title no longer describes what it checks.